Errors from the Python bindings don't match what the command-line tool reports. Out-of-memory failures raise a plain MemoryError, or numpy's own, instead of the package's error class. Several operations report a generic or wrong name: the row passes say "dwt97", multi-level forward says a different name, loads always say bmpLoad, and PNG saves say bmpSave. PPM and TIFF pictures are reported as "bmp". An empty array silently comes back from the forward transform, and save writes a file that can't be read back. Both should be rejected with a clear ValueError.

At the moment `forward` makes its output with `makeOutput(shape)` or the caller's array and then returns early if the shape is empty. A zero-row or zero-column input therefore yields an empty result with no complaint. When the transform fails, the operation is named "dwtForward2d" for one level and "dwtForward2dLevels" otherwise, but the tool calls both "dwtForward2d". `singlePass` starts with an empty `operation` string and sets it only in the forward-columns and inverse-columns cases. A failure in forward rows or inverse rows is reported as "dwt97". Reading always reports "bmpLoad", and saving always reports "bmpSave", including PNG. `formatName` has cases only for png and jpeg, so anything else comes out as "bmp".

Memory is the deeper cause. `raiseFailure` handles the out-of-memory group by setting `PyExc_MemoryError` directly. `makeOutput` lets numpy's own MemoryError through untouched whenever the array allocation fails. In that case the operation name never reaches the user at all. I am adding a memory class to `registerErrors` and `ErrorClasses`, so the out-of-memory group is raised through the package's class, which is still a MemoryError. `makeOutput` will take an operation name, catch `error_already_set`, rethrow anything that is not `PyExc_MemoryError`, and turn a MemoryError into `raiseFailure(Failure::outOfMemory, ...)`. Every caller of `makeOutput` then has to pass a name. In `forward` that is "dwtForward2d". In `singlePass` the name has to be known before allocating, so I replace the per-case assignments with one table indexed by the pass. The context then always carries a real name and the "dwt97" fallback goes away.

The table, `kOperations`, is indexed by `static_cast<int>(pass)` and lists forwardRows, forwardColumns, inverseColumns, inverseRows in that order. That only holds if the `Pass` enum is declared in exactly this order starting at zero, so I need to check the enum. A switch would avoid the dependency, but it would repeat the one just below. If the enum order differs, I will reorder the table rather than the enum.

For empty arrays, a new `checkNotEmpty(shape, what)` raises a ValueError that names the action and gives the height and width. `forward` calls it with "transform" before allocating, replacing the early return. `save` calls it with "save" after the format check, since a picture with no rows or columns could not be loaded again. `singlePass` keeps its early return for empty shapes; I am not changing the single passes here. Loading names its operation through `dwt97::pictureLoadOperation(format)`, so the name follows the detected format; I should confirm it covers every format that can be detected. PNG saves get "bmpSavePng". `formatName` gains ppm and tiff, which otherwise fall through to "bmp".

The Python side must construct and pass the new memory class to `registerErrors`. It also needs to make sure the count arguments of `forward` are type- and range-checked before they reach here, as the new comment promises. `raiseFailure` throws `std::runtime_error` if a class is unregistered, so a missing registration would surface as a RuntimeError. `makeOutput` previously built the array inline, so the catch must only wrap the allocation.

Tests should pin down several things:
- `forward` on a 0×n and an n×0 array raises ValueError mentioning the transform and both sizes, and `save` does the same for an empty array.
- Loading PPM and TIFF reports those format names.
- A simulated out-of-memory failure in each pass, and in multi-level `forward`, raises the package's error, which is still an instance of MemoryError.
- Each of those errors carries the names the tool uses, including "dwtForward2d" for any level count.
- A failed PNG save names "bmpSavePng".